The table-dumping tool that prints each libm table's name, size and hash computes FNV-1a with its own inline loop. That duplicates hashing the project already does elsewhere. The printed hashes should come from the project's shared byte hash, so the two never drift apart.

Right now main builds the sin/cos and effect tables, then walks LibmTables(). For each table it runs its own FNV-1a over table.bytes bytes of table.data, starting from the offset basis 14695981039346656037 and multiplying by the prime 1099511628211. It prints name, size and the hash as 16 hex digits. The project has a shared hash helper, vantrelle::BytesHash in testing/frame_hash.h, and it takes a span-like pair of a uint8_t pointer and a length. I'll call that instead of keeping a private copy of the arithmetic. If the constants ever get tuned there, this tool follows along.

It is probably the same FNV-1a, but I should confirm that in frame_hash.h. Otherwise any recorded hashes from this tool would change. The cast changes from unsigned char to std::uint8_t, which is harmless, and a zero-length table still goes through fine. The only build need is that this tool can see the testing header. A check worth keeping is that the printed hash for a known table stays the same.